The correlation run tests leave a few behaviours unpinned. If the X and Y read-outs were swapped, the slider-marker test would not notice, because its middle point has equal X and Y. Nothing checks that starting a new run after stopping one clears the time read-out left over from the previous run. Nothing checks that a small file keeps the slider's default page step. I want the tests to catch these regressions, so that read-outs, stale state between runs and slider paging stay correct for users.

In the slider-marker test, the run uses three points, and the middle one is (50, 50). When the slider lands on position 2, the test expects "50.00" in both the X and Y edit boxes. That cannot tell X from Y, so a bug that swapped the two read-outs, or one that filled both from the same coordinate, would pass. I will move the middle point to (50, 40). I will also check both read-outs together as one string, "50.00 40.00", so a failure prints both values at once. The restore check looks at a 20-pixel square around point 2's circle and compares it with the canvas from before slider mode. That square has to follow the point, so it becomes pixelY(40) instead of pixelY(50). Otherwise it would compare an empty area and prove nothing about the circle coming back exactly.

The plot-speed-between-tens test already advances time and reads "0.28" and then "0.55" from IDC_EDIT_TIME. That makes it a good place to test for stale state. I will click IDC_CORR_RUN again to stop the run and answer the confirm dialog the new start brings up by clicking 2, the way the scripted platform expects. Then I will start a fresh run on the same points and require the time read-out to be empty. A new run has not played any point yet, so any leftover text would show the user a time from the old run. If the code keeps the read-out, the fix probably belongs wherever a run is reset. I still need to look at how a new start reaches that reset.

In the point-by-point animation test, the file is small, and I want to pin the slider's page size at 5 right after the run starts. That is the default step. Larger files may change it, though that is something for separate tests. I check it only once the run is running, so the value is the one the run leaves in place and not some value from before.

None of this should change behaviour that is already correct. The checks the other tests already make still apply as they are, including the cyan marker pixel on plotDC and the empty time read-out when there is no plot speed.